The arithmetic operators on DSPVectorArray (+, -, *) pass the four-lane simd functions to map2 by bare name. That is fragile if those names are ever overloaded, and it may cost inlining. The operators should give the same results robustly. The file should also match the project's formatting, including include order.

Right now operator+, operator- and operator* call map2 with simd::add, simd::sub and simd::mul by name. map2 then receives whatever type that name resolves to, probably a plain function pointer. If anyone adds another overload of add, sub or mul (for I4, or in the lane namespace pulled in somewhere), the bare name becomes an overload set. Template deduction in map2 can't pick from that, so the build breaks. Even without a second overload, the compiler has to see through a pointer to inline the call. I'll wrap each one in a small lambda taking two simd::F4 and forwarding to the matching simd function. That fixes the overload, and each operator gets its own closure type that map2 can inline. I'm not changing map2's signature, because other callers probably rely on it.

The includes get reordered to sorted order to match the formatting pass going through the rest of the project. A test should check that +, - and * on DSPVectorArray give bit-identical results to doing the same operation on each element one at a time, across every group of four lanes.